The C++ sources in the tracker code and its tests use several formatting styles at once. Some files put function braces on their own line and others attach them. Wrapped conditions break before `&&` or `||` in some places and after them in others. Short `if` and `for` bodies sometimes sit on the next line. Include order varies from file to file. This makes reviews noisy and invites style-only churn. I want one consistent style applied across the tracker sources and tests, with no change in behaviour, so that later changes show only real edits.

Right now the tracker test file puts every function and test body brace but the `ReenteringClock` destructor's on its own line: the `Device` constructor, `commandsWith`, `TearDown`, `usePorts`, `openOn`, each `TEST_F`, and the other `ReenteringClock` members. Single-statement loops and `if`s, such as the push in `commandsWith` or the `add_marker` loop in `startWithMarkers`, have their body on the next line. Its includes are plain alphabetical, so `tracker/norvale_tracker.h` sits among the others. The tracker implementation follows the same own-line brace habit. It also wraps long boolean expressions with the operator at the start of the continuation line, as in `port_from_name` and `memory_request_fits`. The base class file is different again. It already attaches braces and keeps short `if`s on one line, but it writes small out-of-line definitions like `is_running` and `add_marker` as one-liners.

The cause is that no single style governs these files, so each file reflects whoever wrote it. I am settling on one style and applying it mechanically instead of fixing files by hand. The rules are: attached braces, short `if` and `for` bodies on one line, and binary operators at the end of a wrapped line with the continuation aligned under the expression. The column limit is wider than the current wrapping assumes. That lets `readings` build its payload with fewer breaks, and the loop in `StopFromInsideARunningReadIsAnsweredOnTheSameThread` fit on one line. Out-of-line function definitions always get a full body, which is why the base class one-liners expand. Functions defined inside a class body may stay on one line, as the `ReenteringClock` destructor does. I could instead have adopted the own-line brace style, since the test files mostly use it. But the base class code already leans toward attached braces, and either choice means touching every file, so I am taking the more compact one.

For includes, each file's own header goes first, then the rest in order. The tracker test therefore leads with `tracker/norvale_tracker.h`, and the link test leads with `tracker/norvale_link.h`. Putting the primary header first also tells the compiler to check that it stands on its own. If one of these headers quietly relies on something the other includes pulled in earlier, the build will now fail. That is the one place a "formatting only" change can break the build, and I will fix any such header rather than reorder the includes back.

Nothing semantic should move. Comments stay where they are, including the trailing ones like "before the devices it talks to" in `TearDown` and the status notes after `EXPECT_EQ`. The tokens are the same, only the whitespace, line breaks and include order differ. Test names stay unchanged, so filters and any existing references still match. The `ReenteringClock` lambda and the locking blocks keep their exact structure, because the formatter does not touch scopes.

Other files change with this one: the tracker implementation, the base class, and the frame and link tests are all brought to the same style. Any other tracker sources still need a look so the style is not left half-applied. The style itself probably belongs in a shared configuration at the project root, so editors and any checks pick it up. I would rather one pass covers everything than leave mixed files behind.

For verification, the whole build and the existing test suite should pass untouched, since no test logic changes. New unit tests add nothing here. What matters is that running the formatter again over these files produces no further changes, so the style is stable. A formatting check in the build would probably be the right guard to keep new code from drifting.